Importing a large text file (CSV and the like) is slow to get going and costly in memory: the whole file has to be read before the user can map any columns. Progress also counts rows in a table that already sits in memory. The user should see the first rows for mapping right away. The rest of the file should be read during the import, with the progress bar following the file. If the file cannot be read to its end, the rows already read should be kept and the user told. A partly read file is not a failed save.

Right now ContactImport::run takes a SheetTable that is fully read. Its progress source is the number of rows done against the table's row count, and the loop runs from zero to that total. So a text file must be parsed completely into rows before the mapping step can show anything and before the import starts. For a file with hundreds of thousands of rows that is a long wait and a large peak in memory. The table only exists to be walked once from top to bottom.

I want the import to pull rows one at a time from a small source interface. It needs three things: give me the next row, tell me how far along you are, and tell me whether you stopped because of a read error. For text files the reader can take the percentage from its position in the file, because the total row count is not known in advance. Files already read into a table keep the existing run signature, which wraps the table in a row source, so the table path should behave the same. The alternative would be reading the table in chunks while keeping a row-count progress. That still needs a count up front and keeps two code paths. The interface is simpler. The reader opens with only a preview's worth of rows, and a separate start call begins the full read.

The edge case that matters is a reader that stops early. The rows read before the error have already been saved and should stay. The result needs a flag separate from `failed`, because `failed` already means the store refused to save (the RefusedSaveStopsTheImport test relies on that). I'll check where the result is turned into the user's message. The window tests expect an extra line about unclosed quotes, so the text reader's warnings probably have to reach the final dialog as well.

The tests should pin down several things. For a real file of 25,000 UTF-8 rows with accented names and CRLF endings, opening the source shows exactly the preview number of rows. Starting the reader succeeds. The import brings in every row, does not set the unread flag, and leaves progress above 90. After reopening the store, the last contact has the correct name, number and the GROUP:\big.csv group, which shows the rows were read through to the end. A small source that stops after 150 rows and reports a failure should give unread set, failed not set, 150 imported and 150 contacts stored. I'll also add the needed includes and keep qt_printers in sorted order.